When a long run of entirely new values goes through the cache, the miss meter keeps stopping to measure. After each bypass of a fixed length it samples another window of look-ups through the full cache, even though every recent window has mostly missed. On long all-distinct inputs that repeated measuring costs real time. The bypass should stretch out while misses persist, and it should return to short spans as soon as look-ups start hitting again.

Today TMissMeter counts misses over windows of kWindow look-ups once the cache is full. When more than half of a window misses, it sets MbrBypass to the fixed kBypassSpan, and after that many items it measures again. On a long all-distinct stream this pattern repeats without end: one measured window per kBypassSpan skipped items, each paying full cache cost for nothing. Making kBypassSpan larger would cut that overhead, but it would also make the meter slow to notice when values start repeating. So I would rather let the span adapt. I'll keep a current span, MbrSpan, that starts at kBypassSpan. Each window that mostly misses uses it and then doubles it, capped at a new kMaxBypassSpan of 1 << 22. Any window that mostly hits resets it to kBypassSpan. Correctness doesn't change, because skipping the cache is always correct; only the cost changes.

The class comment needs rewriting to describe the doubling and the reset. A test should check that consecutive missing windows produce spans of kBypassSpan, then twice that, and so on until the cap holds. It should also check that one mostly-hit window brings the next bypass back to kBypassSpan.